When the data grid is wider than the paper, the printed data page splits its columns across several parts of the paper. Only the first part shows the modifier columns that name each row's circumstance. On every later part the reader sees numbers with nothing to say which row they belong to, so the printout is hard to follow. Each part of a split data grid should begin again with those identifying modifier columns. This should hold both on the policy page's data excerpt and on the printed data grid page.

Today write_data_grid_part takes only the Grid and a size. It hands the grid to write_grid_table_with_refs with the first-page RowSpan, and then writes the rows note. The table renderer does not know which leading columns identify a row, so a split across paper parts cannot repeat them. The shared table start now accepts a key_columns count. It emits kKeyColumnsAttribute when the count is zero or more, which tells the paper-column layout how many first columns to carry onto each following part. write_grid_table_with_refs needs that count passed through.

I need to work out the count from the project, not the grid alone. The modifier columns are the non-editable leading ones, so I change the function to take the PolicyProject. I count columns from zero while data_cell_editable(project.FixedModsDataID, column) is false, stopping at grid.Cols(). I prefer this to hard-coding a number, because it follows the definition of the data grid's editable cells. It is a leading-run count, not a count of all non-editable columns, and that fits because keys must be a prefix. One edge case: if every column is non-editable, the count equals the column count. I should check how the paper layout handles keys covering the whole table, which is probably just one part. If the first column is editable, the count is 0, and the attribute is still written with nothing repeated.

Both callers, html_policy_project and print_data_grid, now pass the project. A test should print a grid wider than the paper and check that every part after the first starts with the modifier column headings and the row-naming cells.